When the editor's X11 window layer fails, its messages on stderr begin only with "X11:", for example "X11: unable to open the display ...". A plugin's stderr usually ends up in the host's log next to output from many other plugins and libraries. In that setting a bare "X11:" prefix does not say which product failed, so users and support cannot tell these messages apart from anyone else's. Every diagnostic from this layer should name the Velluna editor, with X11 kept as the subsystem. The wording after the prefix should stay the same.

Today X11Bridge reports each failure with a string that starts "X11:". The constructor prints its display-open error directly with std::fprintf and its other failures through fail(). The fail() messages cover a missing GLX extension, no double-buffered RGBA visual with a depth buffer, a parent window that XGetWindowAttributes rejects, and an error count that rises after creating the child window. Reparent, InitGL and InitGLOffscreen print their own messages with std::fprintf. All of them share the bare "X11:" prefix. These lines land in a host's stderr, where that prefix does not identify us.

I want every one of these messages to read "Velluna editor (X11): ..." with the rest of the text unchanged. Keeping the "(X11)" part tells a reader which backend failed. Leaving the wording alone means nobody has to relearn the messages.

I could add the prefix once inside fail(), or wrap it in a macro. But several messages don't go through fail() at all: the display-open message, both Reparent messages, and the InitGL and InitGLOffscreen messages call std::fprintf directly. Routing them through one helper would change more than this task needs. I also haven't checked how fail() formats its output or whether other code calls it. So I'll edit the literal strings in place. It is a plain search over "X11:" in this file, and each message stays readable and greppable exactly as printed. Some of the longer lines need wrapping after the format string so the argument moves to the next line.

The format specifiers must survive exactly: the quoted %s for the display name, the 0x%lx for window ids, and the trailing \n on the direct fprintf calls. The fail() calls carry no newline in their text, and that stays as it is. I'll scan the file for any "X11:" string left behind after the edits. Other backends or files may print similar prefixes. That is worth a look for consistency, but it is outside this file.

The existing test FailsWithOneMessageWithoutAServerOrAParent compares captured stderr exactly. It expects "X11: unable to open the display \":987\"\n" for the missing server, and "X11: no window 0x7fffff0 to open the editor in\n" for the missing parent. Both expectations need the new prefix. The test should keep asserting the whole string, not a substring, because its name promises one message per failure. An exact match checks the new prefix, confirms nothing is printed twice, and confirms the newline survives. The parent case goes through fail(), so it also confirms that path prints the prefix exactly once.

Other messages, such as the GLX, visual, reparent and context failures, are harder to trigger in a test without a special server. I'll rely on checking the strings by eye there rather than adding fragile tests. If other tests or tools match the old "X11:" text, they probably need updating too, so I'll search the tree for that prefix.